A stand started with `serve --time Time --column alt_ft=74:ft` should serve more than the one CSV layout its mapping names. Dropping an IGC file or a profile CSV on that stand should work as if no mapping had been given. The mapping should apply only to a CSV that has those columns. Each flight answer also needs the flight's UTC start when one is known, each column's unit as people read it, and the climbs found. Without these, the browser cannot show clock times, feet or knots, or thermals.

The flight options now have a way to apply --time and --column only to a CSV that has the named columns, and to read any other file as it would be read without them. The serve command has to turn this on for its stand. The /api/flight answer also has to carry a start_utc, a user_unit and user_factor per column, and a climbs list. I want one test in the ServeFlight group that starts a stand with a mapping and posts three different files to it, so that the "where present" rule is pinned down at the HTTP level and not only in the reader.

The IGC case reads the thermal.igc fixture under tests/flights. I expect format "IGC" and a start_utc of 2025-06-20T12:00:00Z. I also expect exactly one climb, starting at 60 s with a gain of 240 m. The fixture probably needs a look to confirm it holds that one climb. The vario column should read in m/s, and a column that never changes should be flagged constant. The profile CSV uses time_s and 61, and is what the mapping must leave alone. It has no date, so start_utc must be null and not a made-up instant, and 61 should read in kt.

The mapped CSV is the subtle case. Because the column is given as alt_ft=74:ft, the reader converts to metres: 1000 and 2000 ft become 304.8 and 609.6. It also adds 335 as a second column set to metres, so the gauge shows metres and not the feet it would otherwise assume. For that reason the first column's user_factor is 1, since the values are already metres. Exact JSON equality on 304.8 and 609.6 depends on the factor giving those doubles exactly, so I will keep an eye on that.